Printing or exporting long reports to PDF or a printer on Linux is slow. Per page, more time goes into memory churn than into drawing. Qt's PDF engine, which also feeds the printers, sets up large compression buffers for every page. The C library gives that memory back to the system after each page and has to fault it in again on the next. Long jobs should run at drawing speed. Their memory should stay flat, and the process should not stay bloated after the document ends.

Right now TReportPrinter::beginDocument just resets m_printed and asks the service for a device. endDocument ends the painter, drops the sink and returns finishDocument's result. Nothing touches the allocator. Each page, Qt's PDF engine allocates two 10 MB buffers and a fresh deflate state. Under glibc's default rules, blocks that large are mmapped and unmapped, or trimmed off the heap top, so every page pays for fresh page faults.

My fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, once per process, from beginDocument before the device is created. The buffers then come from the heap and get reused. I can't change Qt's buffer handling from here, so tuning the allocator is the lever I have. Only the written part of a buffer becomes resident, so memory should stay flat over a long job.

To avoid holding up to 64 MiB after the job, endDocument will call malloc_trim(0) after finishDocument, on the aborted path as well, and still return finishDocument's result. Both calls sit behind __GLIBC__ so other platforms build unchanged. A function-local static keeps the mallopt calls to once per process. Those settings also affect every other allocation in the process, which seems acceptable.

A test should check that endDocument still returns the service's result for both aborted and normal jobs. A rough benchmark should show per-page time and resident memory holding flat across many pages.